Today every generated PHP script in the gallery assumes Windows-1250. It sends that charset, reads request values and stores ratings in it, even when the gallery uses the modern look. A modern gallery should work in UTF-8 throughout. It should still accept links and forms from its earlier Windows-1250 build, store and show ratings in its own encoding, and cut long ratings on a character boundary. A photo must keep its discussion file when the gallery switches between the two looks.

At present `PhotoFileFunction` takes no arguments. It always fills `{{utf-8 of windows-1250}}` with the Windows-1250→UTF-8 table, and the scripts receive `kRequestValueLines` unchanged. The store functions take no account of encoding either. Nothing knows which encoding a gallery uses, so everything stays Windows-1250.

I'll add a small `ScriptLook` derived from the settings. When `HasModernLook` is true it is UTF-8 with charset "utf-8", and it carries `settings.diskuse`. Otherwise it is Windows-1250 with that charset and no discussion flag. Each script builder takes the look, rather than checking `HasModernLook` in many places.

For requests in UTF-8 I'll append a loop to the request lines. Any `$_GET` value that fails `preg_match('//u')` gets mapped through `strtr` with the 1250→UTF-8 table, so old links still decode. The photo file function no longer needs that table in UTF-8, so it gets "array()" there, and Windows-1250 galleries keep the table.

The store functions need the reverse direction. I'll build a UTF-8→1250 table over bytes 0x80..0xFF. That gives `lumadrin_jmeno` one Windows-1250 name in either look, so the discussion file name stays stable across a look change. In a Windows-1250 gallery it gets "array()" instead. The text functions prepended to the store functions come from `kUtf8TextFunctions` or `kWindows1250TextFunctions`. Those provide things like `lumadrin_text` and `lumadrin_zkratit`, and the viewer and rating scripts now call them. One edge case needs care: Windows-1250 has undefined bytes, where `Cp1250ToUtf8` may yield a replacement. I should check what it returns for those, because a duplicate key in the reverse table could map badly.

Tests should pin down several behaviours. A Windows-1250-encoded query to a UTF-8 gallery should come out as the right UTF-8 text. A rating cut at `kLongestRating` should never split a multibyte character. The discussion file name of a photo with diacritics should be the same under both looks. Both charsets should appear in the headers.